Everything about the sound level meter lives in one audio area under a single namespace. That area holds the capture-side signal state, the weighting and level computation, and the code that turns readings into a CSV log row or Prometheus text. These are different concerns with different consumers: the screen and reports need levels, and only the reports need the output formats. They should be split into a measurement area and a reporting area, each with its own include path and namespace. The goal is that dependencies read clearly and reporting code cannot leak back into the measurement core. Behaviour must not change.

Today the level-reporting glue in `LevelReports` pulls four headers from the audio directory: `LevelLog.h`, `MetricsText.h`, `SignalState.h` and `SoundLevelSnapshot.h`. It calls all of them through `fm::audio`. The log file handle, the row formatter, the Prometheus text builder, the snapshot type and `readSoundLevels()` all share that one namespace with the raw `rmsValue` atomic from signal state. Nothing in the names tells me which pieces are the meter proper and which are output formats built on top of it.

The split I'm making is this. Meter and snapshot code becomes `measure`: `SoundLevelSnapshot`, `SoundLevels`, `readSoundLevels`, `kLevelFloorDb`, `equivalentLevelDb` and `levelUnit`. The CSV log and the metrics exposition become `report`: `LevelLogFile`, `LevelLogExtras`, `levelLogRow`, `MeterReading` and `prometheusText`. `SignalState.h` and `rmsValue` stay under audio, because they belong to capture rather than measurement, so `fm::audio::rmsValue` keeps its name in both the metrics lambda and `writeRow`. I could have left everything under audio and only moved files into subfolders, but keeping the namespace equal to the directory keeps call sites honest. I'd rather do the rename once than carry a mismatch. The direction should be one-way: report depends on measure, never the reverse.

In this file that means swapping the includes to `measure/SoundLevelSnapshot.h`, `report/LevelLog.h` and `report/MetricsText.h`. It also means re-qualifying each use. The log open and the row call move to `fm::report`. The reading type and `prometheusText` move to `fm::report`, while `readSoundLevels` moves to `fm::measure`. `pollLevels` declares, and `writeRow` takes, a `fm::measure::SoundLevelSnapshot`. The header's forward declarations must split the same way, with `SoundLevelSnapshot` in `fm::measure` and `LevelLogFile` in `fm::report`, and the `writeRow` signature and the `log_` member updated to match. Inside the moved report sources, the references to `SoundLevelSnapshot` and `kLevelFloorDb` need a `measure::` qualifier, because they no longer share a namespace. The LevelLog test needs a using-declaration for the snapshot type. The screen's `SoundLevelDisplay` and anything else calling the meter must switch to `fm::measure` too. I still need to check the build files and any remaining includes of the old paths across the project.

The edge cases are mostly mechanical. The forward declaration has to match the real namespace exactly, or the unique_ptr of an incomplete type will fail to link or compile oddly. The metrics lambda runs on the server's threads and only touches atomics, and that stays true because I'm renaming calls, not changing what they read. The non-finite fallback in `appendFixed` must still use the same floor constant.

No behaviour changes, so the existing tests are the guard. The LevelLog tests, including the torn-row and failure-path cases, and the metrics text tests should pass unchanged apart from their includes and namespace. If the project has an include-dependency check, it should confirm that nothing in measure includes a report header.